After startup, the label beside the date entry still shows its design placeholder "-". It should instead name the special day that falls on the current date, and be empty on an ordinary day. Users then see at once whether the date has a special meaning.

The first-start test checks that Label6 still reads "-" after Form_Load. So loading the form never touches that label, and the placeholder stays on screen. The main window is gaining a special-day lookup: the form now includes the SpecialDays header. Once Form_Load fills Label6 from that lookup, the first-start expectation has to change. The test's date is 7 December, which is probably fixed by the test environment; that still needs a look. Since 7 December is not a special day, the label should end up empty, not keep "-".

An ordinary day must clear the label to an empty string. Leaving the design text in place would make "no special day" look the same as "never computed". The test should pin down both states. Right after construction, before Form_Load, the label reads "-", which shows that the design default is intact. After Form_Load it is empty, which shows that the load actually ran the lookup. A short comment should say why the empty value is expected for that date.